After an app restart, a media download that is still running in the background is not linked back to its sync item, so the page cannot show its progress. Downloads waiting out a network outage also sit idle until the next backoff fires. The page needs to see what every media download is doing, and downloads should retry promptly once the server is reachable again.

In processDownloadStatus, each local item marked as transferring is checked against the download manager. If no download is active for its path, the item is marked Failed. If one is active, nothing happens. After a restart, restoreBackgroundDownloads adopts the running downloads by path only, so the manager knows the path but not the server id or item id. The per-item states sent to the page therefore cannot name that item. In that active branch I call itemStates().identify with serverId, the item's itemId and the path. This mirrors the track call that downloadItem now makes when it starts a download. Matching by path is the only link the restored download has. I keep this lookup here because this loop already walks every transferring item. Identify probably has to be harmless when it is called again on later passes for the same path.

Background downloads that hit an outage wait with a growing pause of up to a minute. A sync pass is a good signal to try again now. So at the end of processDownloadStatus, after the context is saved, I call retryWaitingDownloads. Tests should pin down two things. A restored download that has a matching transferring item is reported under that item's id. A pass also prompts waiting downloads to retry.